The shared cue helpers for the subtitle writers use PascalCase names for their free functions, such as ParseColor, AppendCueTime and AppendTaggedCueText. So do the file-local helpers in each writer. Member functions like formatTime, write and colorClass are already camelCase. The mix makes the code read inconsistently. All free functions should follow the camelCase convention, with output left unchanged.

Right now the shared helper header declares ParseColor, ColorName, TokenizeCueText, AppendUnescaped, AppendTaggedCueText, AppendCueTime and CuePlainText. The writers define anonymous-namespace helpers in the same style: FontColorTag in the SubRip writer, ColorClassTag in WebVTT, and OverrideColor, AppendAssCharacters and AppendText in the ASS writer. Class members such as SubRipWriter::formatTime are already lower camelCase. I'm fixing the naming only: each free function's first letter becomes lowercase, and behaviour stays the same. This file's own helper becomes fontColorTag, and I update the kSubRipTags initializer and every AppendCueTime and AppendTaggedCueText call to the new names.

I'm doing the rename in one pass across the header, its implementation and all the writers, not with deprecated aliases. These are internal helpers in the verbanta namespace, so a clean cut is cheap, and every call site has to move at once or the build breaks. Other helpers the implementation calls, like LowerAscii and TrimWhiteSpace, need the same treatment, and I still need to grep for any remaining callers, including tests. Since nothing functional changes, the existing writer tests should pass untouched. They should keep confirming byte-identical output: times with comma or dot separators, font colour tags, and CR LF breaks.